The race benchmark does not say where a tick's time goes. It times the world step, the bike steps and the robots each alone, looping on a field that no longer races, so those numbers do not match how the parts behave inside a real tick and do not add up to it. Contact handling is not timed at all. The speed figure is also not clearly a CPU-time measure. I want one race tick split into its parts as they actually run: contacts, world step, bike steps, robots and the remainder. I also want a count of how many bikes are touching each other, and a real-time factor in CPU time against the target of 10. Without this I can't tell where a slow tick comes from.

Today BM_race_tick loops on race_step(). The report() helper turns iterations times PHYSICS_STEP into a sim_per_wall counter with kIsRate, so it divides by whatever time the library measured, not clearly thread CPU time. BM_world_step, BM_bike_steps and BM_robots each repeat one piece on the started field. Run alone, nothing else advances the race. physics_step() integrates bikes that nobody steers, and the robots decide against a world that isn't moving. The field drifts away from a real race. The three numbers don't sum to a tick, contacts_step isn't measured, and there is no "rest".

I want the parts timed inside a real race_step(). I'd rather not add timing hooks to the race library itself. Instead I'll use the linker's symbol wrapping. The benchmark defines __wrap_ versions of the mangled names for contacts_step, physics_step, bike_step, race_robot_step and race_robots_record, and each forwards to __real_. A small PartTimer adds thread_cpu_seconds() around the call to one field of a Split struct, and only while split.on is set. That way BM_race_tick and BM_roost_and_wear pay for just a flag test. race_robots_record goes into the robots part, because recording line points and failures is robot work. The mangled names bind the wrappers to exact signatures. If one of those functions changes its parameters, the link fails, and that is what I want rather than a silent zero. The CMakeLists for the benchmark needs the matching --wrap options. I'll include bike/contacts.h for the contacts_step types.

Wrapping only catches calls that go through the linker. If race_step calls any of these inside its own translation unit, or if the compiler inlines them there, the wrapper never runs and that part reads zero. I still need to check where each is called from. I also need to check for nesting: if one wrapped function calls another, say bike_step from inside physics_step, the time would be counted twice. The timers' own cost ends up in the rest, which is computed as total minus the four parts. The comment should say so, so that nobody reads overhead as unexplained race work.

All three benchmarks move to UseManualTime. Each iteration measures thread CPU time around its work and passes it to SetIterationTime, so the reported time is CPU time like the rest. The real-time factor is iterations times PHYSICS_STEP divided by the summed CPU seconds, with a target counter of 10. BM_roost_and_wear already measured CPU time for its ratio. I'll have it report its roost-and-wear work through SetIterationTime too.

For the split I also want to know why the world step costs what it does. Bikes in contact share one island, and its solve cost grows with the cube of its rows. So after each tick I count the bikes whose last_bike_contact_tick equals race.timing.tick - 1, and report the average as paired. split is zeroed at the start and split.on is cleared afterwards, so no later benchmark keeps feeding it.

To check the result, I'd run both fields and confirm a few things. contacts_us, world_us, bike_steps_us and robots_us should all be nonzero, which proves at least one wrapper in each part is reached. rest_us should be small and non-negative. tick_us should roughly match BM_race_tick's time, and paired should rise on the more crowded start.